When the software synth is the playback device, its SoundFont only starts loading once the program is already running, and a song named on the command line must also wait for the screen fade-in before it starts. The first note comes late, and notes sent before the sound is ready can be dropped. Songs should start as soon as the sound is ready, without waiting for the fade.

At start-up, StartUp loads the kept settings, creates the main window, runs the rest of the setup, and then fades the screen in with Fade(false). Only after that do StartMediaControls and QueueSongs run. So a command-line song waits the whole fade before it plays. With the software synth, the SoundFont is probably loaded lazily on first use, so a slow load is added on top of the fade. I want to hand the synth its configuration from kept_settings_.StartingSynth() before the window is made. Then, if the device to be used is the synth, I call platform::PrepareSoftwareSynth so the loading overlaps window creation. The device is the command-line device_id if one is given, otherwise the kept one. When neither exists, or the device is MIDI_MAPPER or 0, it is probably the synth. A kept device may be gone, but preparing the synth needlessly costs little.

I then queue the songs before the fade and pass FollowSound to Fade, which Fade calls once each frame. That way a song waiting on the sound starts the moment the sound is ready, even mid-fade. Idle also calls FollowSound so the following continues after the fade ends. StartSong elsewhere defers play until the sound is ready. A test should wait until the synth sound is no longer loading before it plays a song, and then check that the notes arrive.